The data for the layoutWithoutSpaces test uses long, hand-written paragraphs of Chinese, Japanese and Thai spread over many string pieces. They are hard to read and review, and they draw on a wide range of characters, which probably makes the test depend more on font coverage and shaping quirks than it needs to. I want shorter, more uniform samples for each language that still give enough text to wrap over several lines, so the test keeps checking line breaking in scripts without spaces while being simpler to reason about.

Right now layoutWithoutSpaces_data adds three rows, "Chinese", "Japanese" and "Thai", each built by joining several u"" literals into one long paragraph and tagging it with "zh", "ja" or "th". The Chinese and Japanese texts cover several different sentences, and the Thai text mixes long runs of unspaced words with a few spaces between clauses. The test body reads these with QFETCH and probably lays them out at a constrained width. Because every sentence is different, the set of glyphs involved is large, and when a line break lands somewhere unexpected it is hard to tell whether the cause is the text or the layout.

I'll keep the three rows and their language tags, but build each sample from a single sentence repeated three times with QString::repeated(3). One sentence per language is easy to check by eye, it limits the characters the font must supply, and three copies still give a string long enough to wrap, so what the test exercises stays the same in kind. I prefer this to cutting the paragraphs down to one sentence, since a single sentence might fit on one line and the test would then prove nothing about breaking. Generating new text per language would only add more to review.

For Thai I'll use a run of unspaced words with one trailing space, so after repetition there is a space between copies and breaking inside each long run must still rely on word segmentation. The assertions in layoutWithoutSpaces need a look to make sure they don't depend on the old lengths or content, and the test should still pin down that every language produces more than one line with no break in the middle of a word.